Several test files need the same helpers, and right now each one defines its own private copy. One of these is the environment-variable setter. Its copy always unsets the variable when it ends, even if the variable already had a value before. New tests also need to do a few more things. They need to check that a failed or abandoned output leaves no stray files in a folder. They need to make writes fail partway through without the process being killed. They need to collect the argument records that a helper program writes. And they need a scratch install tree with real program copies. These helpers should be shared from the common test kit.

The shared test header already offers file reading, writing, existence checks, stdout capture and a temp-folder fixture. The engine test file keeps its own ScopedEnv, recorded_args and wait_for_file in an anonymous namespace. Its ScopedEnv unconditionally calls unsetenv in the destructor, so if a variable such as a record folder or PATH-like setting was already set, the test silently clobbers it for every later test. I want to lift these into the kit so other suites can use them. The new ScopedEnv remembers whether the variable existed and what it held, then restores it or unsets it accordingly. It is non-copyable, so a copy cannot restore twice.

For the new output-atomicity tests I need list_folder: names without "." and "..", sorted, so one equality check can assert that only the target file remains and no temporary sibling is left. I also need limit_file_size for use inside a death-test child. Setting RLIMIT_FSIZE alone would kill the child with SIGXFSZ, so it ignores that signal first. A write past the limit then fails with EFBIG and fclose can report it. Since it changes process-wide limits, it belongs only in the child.

wait_for_records polls for complete "<program>.<pid>" records, skipping unfinished ones. It returns their argument vectors sorted, so tests of parallel runs do not depend on start order. The 20-second default gives slow machines room. TempInstallRoot holds copies rather than symlinks, because each program locates its root from its own file path. Once the helpers move, the engine test must drop its local copies and import them with using declarations.